The numbers that pick language texts (caption, "building/floors", "districts", "cancel card", "guest card in use", and others) are defined again and again: as public constants on CardCheckService and as private constants in several source files. The same number sometimes goes by different names (105 is both "card registered as" and "still valid card"). This invites drift, where one copy is edited and the others are not. I want each text number defined once, under one name, and used from there by production code and by the card-check tests alike.

Today CardCheckService exposes TextCaption, TextBuildingFloors (97), TextDistricts (98), TextCancelCard (99) and TextGuestCardInUse (139) as static constexpr members. Other sources keep their own anonymous-namespace copies of numbers such as 20, 44, 46, 72, 105, 189, 190 and 195. The card-check tests reach the service's constants by qualified name to check the building label, and to check the first question asked when a registered card is cancelled. Card clearing uses TextCardRegisteredAs for 105, and another file calls the same number TextStillValidCard. So the duplication has already split into two names for one text.

I'm pulling all of these into one shared header of language text numbers and deleting the local copies, including the class members. I could leave the class members in place as aliases of the shared ones so the tests stay untouched. I'd rather not: that keeps a second way to spell each number, which is the problem I'm fixing. For 105 I settle on TextStillValidCard and move card clearing onto it. The value stays 105, so the question text shouldn't change. Anonymous-namespace names that match the shared ones have to go, or the unqualified uses would probably become ambiguous.

For this test file, I include the shared header and switch the qualified CardCheckService:: references to the plain names. The card-check dialog test needs the same edit. The assertions should keep pinning the same behaviour: a floor card and a building card show the building/floors label, a district card shows the districts label, and cancelling asks the cancel-card text first. One check still passes the literal 189 for the district card's type text. It works as it is and can stay. The real test is that everything builds with the old constants gone and each assertion resolves to the same number it did before.